The menu manager previews the intercom mic and phone levels by checking hard-coded pickers (m_menuMicLevel, m_menuPhoneLevel) and calling the device setters itself. This ties the generic manager to the intercom menu and the codec message server. No other picker can act on each move.

Any child page should be able to ask to hear of its selection as the user presses left or right, before confirming, and pages that don't ask should behave as before.

Right now the manager's level_preview compares the child pointer against m_menuMicLevel and m_menuPhoneLevel and calls vSetDevMicLevel or vSetDevPhoneLevel with the new sel. That is why it includes the intercom and msg_server headers. I will move the knowledge onto the page: LcdChildMenu gets a trailing optional callback that takes the new selection as a uint8_t. The manager calls it, when it is non-null, after a left or right changes the choice. The intercom pickers then supply their own setters, and the manager drops both includes. A registry or table in the manager would only move the coupling somewhere else. A per-page pointer matches the existing selectCb and toCb.

Every aggregate initialiser of LcdChildMenu must name the new member. In this system menu file the four yes/no toggles gain an explicit nullptr after MenuSystem_toCb, and the network, video, wireless and test pages need the same. Leaving it off would compile as zero, but spelling it out keeps the tables honest. Up and down must not fire the callback. Exit and select must not fire it either: restoring the value on cancel is the toCb's job. The test should pin the sequence right, right, left to exactly {1, 2, 1} from sel 0. After exit, sel should be 0 and select should add no calls. It should also check that a picker without the callback still moves, showing "<    Middle    >".